Searching page text for markers is slow on long pages. Right now the page-lines search calls the non-portable memmem, and the substring test in the text helpers uses the plain string_view find. We want a single portable substring search in the platform text helpers that finds the same first position as string_view::find but runs faster on long texts. Both callers should use it, and a test should confirm it agrees with the plain search.

Today `contains` returns whether `text.find(constant)` is not npos, and `PageLines::find` calls `::memmem` through <string.h>, which is not standard C++. I'll add `find_text` to the platform text module. It handles the trivial cases first: an empty needle gives 0, a needle longer than the text gives npos, and a one-byte needle goes to find. When SSE2 is available it loads sixteen start positions at once, along with the bytes at offset m-1. A position is a candidate when its first and last bytes both match the needle. Candidates are checked with memcmp over the m-2 middle bytes, lowest bit first, so the earliest match wins. The loop stops when fewer than sixteen possible starts remain, and the tail goes to `substr(i).find` with the offset added back. I prefer this to Boyer-Moore-style tables because it needs no setup and behaves like find in every case.

The bound matters. `i + 16 <= last + 1` keeps the second load at or before the end of the text. `contains` and `PageLines::find` both switch to the new search, with the offset rebased by `at`. In the test file, the unqualified `log` calls may now be ambiguous once <random> is included, so I'll qualify them. The new test runs random texts of up to 69 bytes over a small alphabet that includes NUL, with needles of 1 to 6 bytes. That covers lengths on both sides of the sixteen-position stride, and each result must equal string_view::find. It also pins the empty-needle and empty-text cases.